The slime structure's preview and its click can drift apart. Whether a click removes a blob, adds one or does nothing is decided once in the click handler and again, by hand, in the draw code. The test repeats the same thresholds as literal numbers. The draw call also reads the pointer from global game state, so it cannot be driven from a given point. On top of that, one long function draws and also deletes loose blobs. I want one source for what a click does, readable by callers and tests, and a draw call that takes the pointer position.

Right now `TSlime::Draw()` fetches `Game()`, converts `g.pointerX`/`g.pointerY` with `TPhysics::SimX`/`SimY` and calls `ReachScan`. It then tests `bestD_ <= REMOVE_REACH` and `reach_.size() >= 2 && bestD_ > CLEARANCE` to pick between hiding the pointer, drawing the ghost strands and ghost blob, or showing the system pointer. `Add` runs the same `ReachScan` and repeats those two conditions to choose between `MassRemove` and `MassAdd`. The ghost test repeats them a third time, as `d <= 10.0f` and `d > 50.0f`, reading `NearestDistance()`. So three copies have to agree, and a change to either constant, or to the order of the checks, would silently break the promise that the ghost shows exactly what a click does.

The fix is to make `ReachScan` itself decide. I'll give it a return value: a small `ClickEffect` enum (None, Remove, Add), also stored in `effect_` and exposed through `Effect()`. `Add` switches on the returned effect, and the preview switches on `effect_`. The test can then ask `Effect()` instead of rebuilding the rule, so `NearestDistance()` has no reader left and can go from the header. I'd rather do this than add a helper predicate that both sides call, because a stored result also guarantees that the preview for a frame uses the same scan the drawing used.

`Draw` should take the pointer as a world point, `Draw(float pointerX, float pointerY)`. `DrawScene` then passes its own `pointerX`/`pointerY` through `SimX`/`SimY`, and it uses those same parameters for its scroll-edge checks instead of reading `Game()`. The click path already converts with `SimX`/`SimY` in `HandleClick`, so preview and click get their world point the same way. The test can call `slime.Draw(SimX(px, py), SimY(px, py))` directly, with no need to move a global pointer first.

While I'm in here I'll split `Draw` into steps, of which `DrawGhost` and `DrawRemovalMarker` read the last scan: `DrawGhost`, `DrawStrands`, `DrawBlobs`, `DropLooseBlobs`, `DrawRemovalMarker`, then `Top` and `CompactTables`. Today the blob loop removes inactive masses in the middle of drawing and tracks the highest blob along the way. I'll pull the removal into its own pass and compute the top in a separate loop that skips missing or inactive masses.

A few details need care. `DrawBlobs` must still draw both `Rnd` values for every index, including ones that no longer exist, before testing existence. Otherwise the per-index phases shift and blobs flicker. The scale reset after the blob loop stays, so the marker draws at unit scale. The ghost blob still relies on the last ghost strand's scale and rotation, and `DrawStrands` still ends with `SetRotation(0.0f)`. The removal marker has to come after the drop and keep its `MassExists(best_)` guard, since the nearest blob may have been dropped that frame. `Top` must run after the drop, and before `CompactTables` renumbers anything, so its `MassExists(top)` check and returned y still refer to live indices.

For tests, the ghost test sweeps a grid of world points. At each point it draws, reads `Effect()`, skips Remove, clicks, and checks that a mass was added exactly when the effect was Add. That pins preview and click to one decision. The existing click test, which removes blob 4 and adds one 65 units from blob 3, should still pass unchanged in behaviour. The call sites of `Draw()` and of `NearestDistance()` elsewhere in the project still need a look so nothing keeps the old signature.